The TD plan computes sigmoid outputs through its own selection-based routine, while every other node type goes through the shared transfer code. This duplicates logic that must be kept bit-identical with the table lookup and guarded by a slow exhaustive test. All node outputs, sigmoid included, should come from the one transfer path, so there is a single definition to trust and maintain.

At present NxTDPlan::OutputOf sends SIGMOID nodes to nx_td_rows::Sigmoid and everything else to nx_transfer::Output. It is used both in RecomputeAll and in Finish. The only thing guaranteeing that the two sigmoids agree is the TDRows test SigmoidAgreesWithTheTableLookup. That test calls nx_transfer::BuildTables, sweeps the whole FP12_20 range in steps of 65537, checks a dense ±5000 window around zero, around ±tableEnd and near the extremes, and checks INT32_MIN and INT32_MAX. I am dropping the special case. Both call sites will call nx_transfer::Output directly, and the OutputOf helper goes, both its definition and its declaration in the class.

With nothing in the plan calling nx_td_rows::Sigmoid, the agreement test protects nothing. I delete it, along with the transfer.h include in the test file, which only that test used. The sum test stays. nx_td_rows::Sigmoid itself probably becomes dead and needs a check for other callers before it is removed. Sigmoid outputs should not change, because the deleted test pinned the two to equality across those points. The existing plan tests should still pass unchanged, and they are what to run.